The report designer cannot preview a template with real data. When a project opens the designer, the designer learns only the template and its file name, not the project's parameters and data connections. The designer needs access to the calling project so its preview can lay the edited template out with current rows and parameter values.

Today Dialogos::disenarReporte takes only the template and the file name, and ProyectoReporte::Design passes a copy of its template plus archivoLeido_. The designer therefore has no project to compose a preview from. I am adding an optional const ProyectoReporte* argument, defaulting to nullptr, to the service interface, to the Qt implementation that forwards it to DisenadorReporte::disenar, and to the scripted test service. Design then passes this. On the project I am adding componerPlantilla, which composes a given template with the project's values and connections. It fills any parameter the project lacks with "[name]" so the preview shows a placeholder. The default argument keeps the other callers compiling.

In the test helpers, the designer hook currently lives in a report-specific subclass with a two-argument std::function. I am moving it into DialogosGuion with the three-argument signature, so any test can script the designer. An unset disenador still means disenadorDisponible() is false, and disenarReporte now returns false instead of calling an empty std::function. The diseno test should check that the project pointer the designer receives is the project itself.